After a book is divided anew into chapters, the reset-chapter dialog should hold the book record it was opened on only while the division can still fail. The record is replaced on success, so the closed dialog should let it go, leaving the book in memory once. If the division fails, the dialog stays open on the same book so another rule can be tried.

The reset-chapter view model's tests already check what a successful re-division reports: chapter index 0, no paragraph index, and not running. A failed one announces nothing, keeps the dialog open, leaves running false, and leaves the in-memory book's chapterRegex unset. Neither test says what bookInfo() holds afterwards. A successful division yields a new record of the book. Elsewhere the reader drops its old tree for that record so the book is never held twice. If the closed dialog kept its shared pointer to the old record, that would probably defeat the same goal. So on success the view model should clear its book, and on failure it should keep it.

Clearing the book in every case would be simpler, but after a failure the user is meant to try another rule on the same book. The tests should pin both outcomes. After success, bookInfo() is empty. After failure, bookInfo() still equals the very book the dialog was opened on. I still need to check where in the view model's finish path the pointer is reset.